The source formatting is inconsistent across the project. Some signatures and calls wrap at a narrower width than others. Short bodies and case labels sit on one line in some places and are split in others. Trailing comments are aligned unevenly. Project headers are mixed in with system headers instead of coming after them. The result is noisy diffs, with unrelated whitespace changes riding along with real edits. I want every file, headers and tests included, to follow one consistent style and line width. Behaviour must not change at all.

In the profile reader, `platform/fixed_text.h` sits directly under the file's own header, ahead of `<dirent.h>`, `<fcntl.h>` and the other system includes. Elsewhere, project headers come after the system block. `GetPrivateProfileString` and `WritePrivateProfileString` wrap their parameter lists after the second `string_view`. The same split appears in their declarations in the header. `SameIgnoringCase` breaks its `std::equal` call so the lambda hangs far to the right. The two `StorableName` checks in the writer are split across lines. Other files show the opposite drift: the `CheckText` test and `FindRow` in the hyperlink class run past the width the rest of the code keeps to. `ShellResultFromExitStatus` packs each `case` and its `return` onto one line, and `SetControlProperties` does the same with `if`/`else` bodies. This probably comes from code written by hand, or formatted under different settings over time.

Fixing a few spots by hand would not hold, because the next edit would drift again. So I am applying one formatting style to the whole tree in a single pass. Lines reflow to a single wider width, and anything that exceeds it gets broken. Case labels and `if` bodies go on their own lines. Trailing comments are aligned with a fixed two-space gap. Project includes form their own block after the system ones.

The things to watch are those where formatting could touch meaning. The `std::string_view("]\r\n\0", 4)` and `("\r\n\0", 3)` literals must keep their explicit lengths and content. Moving `fixed_text.h` below the system headers is only harmless if that header includes what it needs itself, so I should confirm that. Nothing outside whitespace and include order should move. The existing tests pin that down: they should build and pass unchanged. A formatting check run over the tree would keep the style from drifting again.